Message files longer than 4 GiB have no test coverage. The size table holds 32 bits, so such a length has to stop at the largest value the table can hold and must not wrap around. Lengths just below the limit, exactly at it and past it need a test. That test should also show the stopped value written back when the list is saved. Without it, a regression could write a silently wrong size into MSGLIST.TXT.

Today `checkMsgList` fills `sizes[number]` by casting `std::min<qint64>(length, numeric_limits<uint32_t>::max())` inline. The comment there says a WAV file cannot pass 4 GiB and the table holds 32 bits. I want to move that clamp into a named function, `msgFileSizeEntry`, declared next to `MsgFileSizes` in the list header and defined beside the other list helpers. That gives the rule one home that other code can share instead of copying it. The `<algorithm>` and `<limits>` includes then leave the load file, and the list file, which already has `<limits>`, gains `<algorithm>`. I'm keeping a plain clamp rather than reporting an error, because the load already reports size mismatches separately.

The test should pin the boundary exactly. 0xFFFFFFFE stays as it is, 0xFFFFFFFF stays as it is, 0x100000000 clamps to 0xFFFFFFFF, and 5 GiB clamps as well. I create the files with `QFile::resize` so they are sparse and cost no disk space. I list them in an index with a zero size and load it. Then I check each entry in `sizes_`. Finally I save a list holding message 022 and expect the written line to carry 4294967295 with CRLF endings. That confirms the clamped value makes the round trip into MSGLIST.TXT.